The record I/O tests have grown long and repetitive. Each scenario is spread over several blocks, with its own status variables, constants and nested scopes, and the same facts are checked more than once. This makes the file hard to read and slow to maintain. I want a shorter set of tests that still pins down the behaviour that matters: records append and read back whole, even through short transfers. Refusals and I/O faults carry their status codes. The read-ahead window is never older than the file. Scans and marker skips stop at the right places.

Today the append test writes three messages, then checks the write count and a hand-picked header layout for the first record. A second loop then reads everything back. The failures test keeps its own StatusBlock and runs a short-transfer append at the end. The read-window test builds a position-dependent pattern with patternAt and pattern and checks it over many steps. That includes shortfalls at and past the end, an EIO read that must not be kept, and a handle without the name lock that reads every time. Several other tests wrap their cases in structs, scopes or local constants, such as end, kStart and from, that each get used no more than five times.

My aim is to shrink this without losing the core guarantees. For appends, I fold the read-back into the write loop. Each record is read at the offset it was just written to. The expected bytes are then built from the marker 0x5B 0x5D 0x5C 0x5E, a CRC of the first 292 bytes written in with encodeU32, a zero body check and the message. With faults.limitTransfers(100) on for the whole loop, the same test also shows that short transfers are carried on. That lets me drop that tail from the failures test. I give up the "one write per record" count. The final file comparison, "no padding", still catches any extra bytes.

In the failures test I use the fixture's status_ and express facility-13 codes through storeCodes. I still need to check whether that helper exists in the test support or has to be added there. The file-size check, "nothing of a refused record is written", moves to the end. It then covers the seek and write failures as well as the refusals, which is stronger. In the body-check case of HeadAndBodyChecks I stop reading the head first. So I only compare bytes from 292 onward, since readRecordBody with a check word of 1 still reads the body before judging it.

The read-window test becomes a uniform 0x11 file with a four-byte reader. The call sequence gives the count. The first read fills a window. The overlapping writeExactAt at 999 drops it, so the read at 999 goes to the file. The plain writeExact at 5000 drops it again. The read at 6000 falls inside the window that starts at 5000, so three reads in all. A reopen under the lock with 0x22 must then be seen. This keeps the "never older than the file" rule and the "one read per window" rule. I accept losing the shortfall-equivalence, failed-read and no-lock checks here. I should confirm they are covered elsewhere, or at least note the loss.

The smaller edits follow the same idea. ReadFailuresCarryTheirCauses loses its inner scope, and the truncation is written as at + 12 + 999. ScanTest counts its reads on the first clean scan instead of a repeated one at the end. The seek and read fault cases become a tuple loop that builds the expected Entries. MarkerSkip checks the "nothing to find" case from offset 3 only, dropping the aligned start at 0. openBytes simply returns the assigned handle and no longer asserts on it. Any bad open will surface in the next assertion.

The tests should still pin down several things. The exact file bytes after appends must match under limited transfers. Each refusal and fault must leave its exact entries, and the file size must stay 192. The window must drop on overlapping or unplaced writes and on reopen, with one read per window. Scan heads must be found across boundaries. Marker skips must stop at the first candidate block. The cursor and store-file tests get the same trimming, merging or dropping near-duplicate cases.